When a command is rejected, the error message (which also ends up in the state document) quotes the start of what was sent. A payload cut in the middle of a multi-byte character, or one with invalid bytes, puts a broken character there. The quoted excerpt should stay short and always be clean text.

Today parse_command quotes the first 40 bytes of an unknown name or a rejected payload and passes them through strip_control_chars. That cut counts bytes, not characters. A payload of 39 ones followed by "ł" is split after the first byte of "ł", leaving a dangling lead byte. Stray bytes like 0xFF pass through too, probably because strip_control_chars only drops control characters.

I could cut on a UTF-8 boundary and check the bytes for validity, but that is extra machinery for an error excerpt. Instead, a small local helper takes the first 40 bytes and turns every control character, DEL and any byte above 0x7F into "?". On this platform char is signed, so high bytes are negative and the check catches them. The excerpt is then plain printable ASCII. The one cost is that legitimate Polish letters also show as "??", which I accept. Both call sites use the helper, and the text/text.h include can go if nothing else in the file needs it. The test should take the text after the opening „ and check two things: it stays under 50 bytes, and its only non-ASCII bytes are the three of the closing quotation mark.